The cleaner's infection record only covers Maya ASCII, MEL and binary scenes. It cannot describe a family's lines cut from userSetup.py, or a module a family dropped into a Maya scripts folder that gets deleted whole. It does not say which family was found. It also cannot report script nodes that carry a family's name but whose contents do not confirm it. These need to be shown to the user without being touched.

Today the record header's FileType has only MayaAscii, MelScript and MayaBinary. VirsData holds a result, a path, a type and byte ranges. Nothing in it names the family, and there is no place to put a node that looks suspicious but is not proven. I am adding two file types, StartupScript and DroppedFile, at the next values 3 and 4, so the existing numbers stay put. I am also adding a comma-separated family string that stays empty when the file is clean. Last, a suspects vector of SuspectNode, each holding the family, the node name as the file writes it, and the range of the statement or chunk.

I am keeping suspects apart from ranges and not using a special result value. That way a file can have confirmed blocks and suspect nodes at once, and repair never touches the suspects. The JSON writer then needs the new type names, a family field, its own "suspicious" lines, and "removed" as the result for dropped files. Reading those type names back has to work too. Tests should check that each new type name goes out and comes back through JSON, and that a suspect's bytes are left unchanged after a repair.